When the main thread hits a fatal signal or freezes, the crash report can't show its dialogs. The thread that drives the program's windows is stopped or stuck, so the user never sees the report dialog, the request box, or the logger's own message boxes. These reports should show their windows through the logger's dialog helper, and the program's windows should not be needed. Separately, shutting down the logger at program exit stops the freeze watchdog. That can happen after the watchdog's global state has already been destroyed, which risks a crash on the way out.

`StoppedThreadParams` builds the notify parameters for reports whose faulting thread is stopped: a fatal signal or a freeze. It already sets `CallsRunHere` so that queued calls run in the reporting thread. The same situation means the program's windows probably can't be relied on either. The parameters need to say so, so the report routes its dialogs and boxes through the dialog helper. I'll set that alongside `CallsRunHere` in the same place. Every stopped-thread report then gets it, and ordinary reports from a running thread keep showing windows in-process. The consumer in the notify path only acts on it for GUI applications, so console programs are unaffected.

The watchdog's lock and its `shared_ptr` are plain namespace-scope globals. The logger's shutdown calls `StopFreezeThread`, and that shutdown runs after static objects are destroyed. So it can lock a destroyed `std::mutex` and move out of a destroyed `shared_ptr`. Function-local statics wouldn't help, because they are destroyed at exit too. Trying to force a destruction order across files is fragile. I'll reach both through accessor functions that return heap objects which are never deleted. They live past static destruction, and leaking them at process end costs nothing. `StartFreezeThread`, `StopFreezeThread` and `FreezeThreadRunning` all switch to the accessors. Their logic stays as it is, including the thread holding its own share so that a stop from inside its own report leaves the thread to end alone.

Tests should pin down both cases through the dialog program on each backend. In the first, a crash on the main thread shows the collapsed dialog and its details through the helper, and takes the request text. The full report, not the signal handler's short one, is saved, and the process still ends by SIGSEGV (or by a sanitizer's own non-signal status). In the second, a frozen main thread gets its watchdog dialog answered through the helper, and the program carries on afterwards. Normal exit should also be clean once the watchdog has run.